Exporting a large grid to a spreadsheet is slower than it needs to be. Without borders, each plain body cell still gets its own format, even though it looks just like the fixed-line format. Exports should run faster and the output should look unchanged.

In MakeFormats, the as-typed body format currently comes from Font9(wb, borders), a separate format object even when borders is false. The comment I'm adding gives the reason for the slowness: the xlsx writer looks a format up again on every cell when another format equals it. Without borders, f.line probably looks identical to a plain body cell, so every as-typed cell pays that lookup. My fix is to point f.body[ReportColumn::AsTyped] at f.line when borders is false and keep a fresh Font9(wb, true) when borders is set. Text, WholeNumber and the other columns keep their own formats because they carry number formats.

The edge case I need to confirm is that f.line really is built as a borderless Font9 with nothing else set. Also, nothing may later modify the shared pointer through either name. A test should export without borders and check that as-typed cells keep the same font and look.